TRasterLab::TakeParentFont sets and clears its FTakingParentFont guard by hand, with a try/catch that clears and rethrows. That is noisy and easy to get wrong. The flag should be restored reliably on every exit path, including exceptions, with less boilerplate and no change in behaviour.

Right now TakeParentFont converts the parent's QFont into a TFont, sets FTakingParentFont to true, and calls FFont.Assign. It then clears the flag in two places: in a catch-all that rethrows, and again after the normal path. The flag probably lets change notifications fired by Assign, such as GlyphFontChanged, tell a parent-font sync apart from a user edit. So it must never stay stuck at true. The manual pattern works but doubles the reset logic, and any later early return would skip it.

I'll use Qt's QScopedValueRollback<bool>, built with the flag and true, so the destructor restores the old value on any exit. That also restores the previous value rather than forcing false, which matters if Assign ever re-enters this code. A hand-written RAII struct would also work, but Qt already supplies one, so I only need its header. A test should check that the flag is false after a normal Assign, and that it is reset after an Assign that throws.